Small string helpers are copy-pasted across the workspace code. ASCII lowercasing/uppercasing, taking the last path component, and suffix checks each appear in several files, each written by hand slightly differently. This duplication invites drift and makes the code noisier than it needs to be. I want one shared implementation of each, used everywhere, with no change in behaviour.

Right now FolderListing has a private Lower(char) in an anonymous namespace, used by Before for its case-insensitive ordering and by WithExtension for matching extensions. ServKILL has its own BaseName and a string-returning Lower. SysConfig lowercases and uppercases with inline loops. The event-path code has a local EndsWith and an inline rfind('/') to split off the file name. Several places also do suffix checks with compare arithmetic. I am switching the character and string case conversions to shared AsciiLower/AsciiUpper helpers from an AsciiCase header. Each caller's result must stay the same: only 'A'–'Z' are mapped, and other bytes pass through untouched. I am using std::string::ends_with instead of keeping hand-written suffix helpers.

BaseName belongs next to JoinPath in FolderListing, since both are path utilities. It is declared in the header and takes a string_view so it works with std::string and literals. For a path with no '/', it returns the whole input, as ServKILL's version does now. A trailing '/' gives an empty string. In ProcessMatches, the old size guard disappears because ends_with already covers it. An empty target still matches any name. In ReadProcFs I keep the size guard (size greater than the suffix), so a bare " (deleted)" is not trimmed to an empty string. Tests should pin down Before's ordering with mixed case, extension matching regardless of case, BaseName with no slash, a trailing slash and nested paths, and FileCategory still returning upper-case.